The two map screenshots in this tool are produced by near-identical code: both open the last run's map window, size it to 1280 by 800, fit it, then wait up to a minute for drawing before grabbing the picture. The copies have already drifted. The house-connection shot presses the map button every time, even when a map window is already open, while the finding shot reuses it. The finding shot also lets pending events settle before waiting, and the other does not. I want both shots to open the map the same way, at most once, and to wait for drawing the same way.

Today `saveMapWindow` always calls `window.btnMapClick()`, then reads `window.mapWindow()`. It prints "the run made no report to draw" and returns false when there is no map. Otherwise it resizes the map to 1280 by 800, processes events, and calls `canvas->fitToWindow()`. It then selects the first positioned house with outcome `NoTransformerStation` and loops on `isRendering()` for under 60000 ms before saving `map->grab()`. `saveFinding` repeats the opening block, except that it presses the button only when `mapWindow()` is still null. After `selectFinding` it repeats the same wait and saves `map->canvas->grab()` instead. So the open-and-fit step exists twice, and so does the wait-and-grab step.

The two copies have already drifted. If the map window shot runs after the finding shot, or runs twice, it presses the button again on a window that already has a map. That probably opens or rebuilds a second map window for no reason. The waits also differ: the finding path flushes events once before it starts polling `isRendering()`, but the house path goes straight into the loop. A selection that has just been made may not have started rendering yet, so the loop can exit at once and grab a half-drawn picture.

I'll pull the opening into one helper that presses the map button only when `mapWindow()` is null. It keeps the error message, sizes and fits the map, and returns the `TfrmMap*`, or nullptr when the run made no report. Each caller just returns false on nullptr. The wait-and-save step becomes a second helper. It takes the map, to ask `canvas->isRendering()`, and separately the widget to grab, because one shot grabs the whole window and the other grabs only the canvas. A single helper that always grabs the window would change the finding image. The helper flushes events first, then polls with the same 60000 ms bound and 20 ms slices, flushes once more, and hands `widget.grab()` to the existing `save`. Both shots then get the extra leading flush, which is the stricter of the two current behaviours.

Edge cases stay as they are. With no report, both paths still print the same message and return false. When no house or finding qualifies, the selection code is untouched. `saveFinding` still prints the chosen finding's message before saving. Calling both shots in either order now reuses one map window, so the second shot starts from whatever selection and view the first left behind. It still refits before selecting, which should be enough, but I'll check this in the output images.

There is no automated test around these screenshot routines. The check I'll do is to run both shots in sequence and confirm that a single map window is opened. Both images should come out fully drawn at 1280 by 800, with the finding image still showing only the canvas.